A lazy medium keeps every cell it draws for a path, so a long path can use memory without limit. The user wants to set how many bytes a path's drawn cells may take, with results unchanged, and this setting should come from the media source.

The media source describes how each path's medium is made. For the Lazy generator it carries only a seed today, and the path tracer builds its lazy medium from the parameters and that seed. The lazy medium now takes a memory budget. It forgets its drawn cells when its footprint passes half the budget while a table is nearly full, and it throws if the budget is below LeastLazyMemory. So the source needs a field for that budget, defaulting to DefaultLazyMemory, and the tracer passes it through.

I keep it beside the seed in MediaSource rather than in Parameters, because it is a resource limit and does not change the physics. That means including the lazy medium header here for the default. The Lcg and Philox generators ignore it. A test should show that a small budget gives the same results as the default budget, and that a budget below the least one is rejected.